The convergent shortcut still runs the walk's full two-candidate step at every convergent denominator, although only one candidate there can ever pass. Each target should do about half that work while producing exactly the walk's hits, bit for bit. The header comment must explain why the narrower step is still equivalent to the walk, and must state the cost correctly.

Today the header says that at each convergent denominator q the walk's own step (TryDenominator) runs, with the same operations in the same order. That step takes both candidates, trunc(fl(q x)) and the next integer up, so every q pays for two quotients, two error tests and possibly a gcd. A fraction the walk lists has its distance times q below 0.4837, so its distance is below 1/2 and it must be the integer nearest to q x. I can find that integer exactly, and its distance to within 2^-64, from the integers m and 2^s. I then run the extended operations on it only when the distance times q is below 0.49. That limit sits well above 0.4837 plus the error from cutting the fraction to 64 bits, so nothing rejected here could have passed the walk's own test.

The equivalence claim therefore changes. The step is now TryDenominator's operations in the same order, applied to one candidate, not TryDenominator itself. The comment has to say which candidate survives and under what limit. The cost line changes to "one-candidate walk steps". The exact-hit stop and the q * x < 2^43 argument still hold. Tests should compare against the plain walk bit for bit, near exact rationals and at values of q x just below an integer, where trunc(fl(q x)) rounds up.